Checking an MD5 list with many small files is slow. Each file is opened, read and hashed one at a time, so the per-file cost dominates. Small files should be hashed several at once to speed this up. Results, progress and the handling of missing, replaced or grown files must stay the same as today.

Today the worker calls ThreadMd5Text for every MD5 entry in turn. It opens the file as a regular file only, reads it in blocks of DigestBufferSize and reports progress per block. For small files, most of the time goes into the per-file overhead. I want the worker to read several small files ahead and hash them side by side. This digest file needs two helpers. ReadSmallFile opens the file exactly the way ThreadMd5Text does, with OpenMode::RegularOnly, and reads it into one block. It returns false for a failed open or read and for n at or above DigestBufferSize. On false the caller falls back to ThreadMd5Text, which reports noFile or other errors the same as today.

SmallFileMd5Result builds the same DigestResult and makes the same single progress call, skipped when the length is zero. The length is recorded from the open, not taken from the earlier scan. The test should cover an MD5 list whose entries become a folder, a FIFO or /dev/zero after the start and must come out missing. It should also cover a file that grows past one block before its turn and must still be Good.